The level meter's user-facing strings come from two places. Its accessible name is a hard-coded translatable literal, and its "left"/"right" readout labels come from the string table through a verbose std::string-to-QString conversion. Other widgets, like the close button and the wizard's back/next buttons, have the same mix. All UI text should come from the single string resource table so that it can be localised in one place and stays consistent.

Right now CVuMeters sets its accessible name with tr("Level meter"). That string lives outside the resource table the rest of the product uses. DrawReadouts gets the left and right labels with QString::fromStdString(LoadString(kIdsMeterLeft/Right)), which is the same wrapper repeated at every call site. The wizard page, the host window title, CKxButton's "selected" description and the close button's "Close" text all have one pattern or the other. I want one helper in ui/UiText.h that takes a string id and returns a QString. I also need new ids, including one for the level meter, the close mark and "selected", so every visible or accessible label resolves through the same table. I'm not keeping tr() because it would leave two translation systems running side by side.

The meter change itself is small. I include the header, swap the accessible name to a table id, and replace the two conversions with the helper. Layout, fonts and readout positions stay the same. The helper must return the same text LoadString did, so the labels and their measured widths don't move. A test should check that the helper matches the old conversion for the meter ids. It should also check that the meter's accessibleName is non-empty and equals the table entry for the new id.